When a statement number appears more than once for the same contract, the voucher print cannot tell which of those rows it is printing for. The edit screen needs the print to check the exact statement row it has open. It also needs a chance to finish its own updates once that row is confirmed and before the voucher is written.

Today printVoucher checks registration with ledger::statement(data, b.agrin, numberLookedFor). That returns the first t2 row matching the contract and the number. The edit screen is moving to rewriting a specific row by id, and ledger is gaining lastStatement and an exceptId on numberTaken, so duplicate numbers are expected. A lookup by number alone could then confirm some other row. The print can also run before the screen has applied its final touches. I will add two trailing parameters, defaulted so existing callers are unaffected: a rowId and a callback. When rowId is positive, the check uses data.first on t2 with id, agrin and statn together, so the exact row must still carry the contract and the number. Otherwise the old lookup stays.

The callback runs only after registration succeeds and before the t3 write. It runs inside ui::guarded, so a throw from it stops the print with the database message. The header comment needs to describe this order. A test should pin four things: a row id whose number has changed refuses; a matching id passes; the callback is not called when the row is refused; and rowId 0 behaves as before.